The test that checks the clipboard commands crams several unrelated forms into one case: the bare-extension form, the recursive tree listing and the "everything" dump are checked alongside the basic path copy and separator setting. A failure there says little about which form broke. The wrong-usage test also launches the binary by hand instead of using the fixture's normal way of running the tool. I want both tests shorter, focused and consistent with the rest of the file.

CommandsCopyTheTextOfEveryItem currently checks form 1 (newline-joined paths), form 7 (extensions, including an empty one for a file without an extension), form 5 with a custom MultipathSeparator, form 11 (recursive listing of a created directory tree), form 10 (a large combined dump checked with a substring search), and finally that IDs 13 and -7 copy nothing. Forms 7, 10 and 11 each have their own setup and edge cases: the extensionless file, directory creation under the home folder, and the order in which the separator and blank lines appear. I plan to take them out of this test so it only pins down the basics: plain joining, the separator setting, and that an unknown ID clears the clipboard and yields nullopt. The extracted forms probably belong in their own focused tests, which I still need to write or confirm elsewhere, so their coverage is not lost.

In WrongUsage each case builds an argv starting with FINDER_PATH and calls kestrine_testing::RunProgram directly. I'd rather route it through the fixture's Finder helper with the argument list and empty input, so every test launches the tool the same way. The assertions stay as they are: exit status 2, exactly one line on stderr, and nothing on stdout. That includes the empty argument list and the overflowing numeric ID.